When a saved window's caption is only a mnemonic "&" followed by a blank, reopening the file probably keeps a blank title instead of naming the window after its kind. A caption that has no visible text should count as untitled, so reopened windows get a useful name and save again cleanly.

The reopen test already covers a caption of just "&": it writes that into the "Analysis Caption," field of a saved CSV and expects OpenCsvFile to name the window after its kind. Whatever strips mnemonic marks probably checks for an empty result. After stripping, "& " still leaves a space, so the caption probably counts as a real title and the window shows as blank. The fix belongs in the caption-to-title step. Trimming whitespace after removing "&" seems better than special-casing "& ". It also covers tabs and a caption that is only spaces. Any doubled "&&", which is a literal ampersand, still needs a look so it is not lost.

I would change the test's caption to "& " and update the comment to say a blank is no title either. The existing assertions then pin that the window is named after its kind, and that what it saves opens again without messages.